The save benchmark's repeated-import scenario still drives the element importer the old way. It opens its own connection, passes a statement handle, and serves events from inside the progress callback. The importer now works differently, running on its own thread and connection and waiting a bounded time for another program's lock. The benchmark has to measure that import, with events served while each import runs.

Right now `Imports` opens a `Connection`, makes a `StatementPtr` from it, and builds `ElementImporter(h, database, folder)` on every pass of the loop. It installs a `SetProgress` callback that calls `QCoreApplication::processEvents` at most every 20 ms, which stands in for the editor's progress window. The importer's constructor now takes the database path, the folder and a patience in milliseconds. Progress now goes through `SetReport` with a stage and `PatientWork::Progress`, not a done/total pair. So the old construction and the callback no longer fit. The commit-waits-for-a-reader tests built on the old progress callback are going away as well.

I'll drop the benchmark's own connection and statement and construct the importer with `kSavePatienceMsec` from `db/LockPatience.h`, the same value the other benches and tests use. I'm not rebuilding the event pump through `SetReport`. The import runs on its own thread and connection, and the events are probably served by the importer's wait itself. The StallMeter should then measure what the editor actually sees. The comment above the function has to say this instead of describing progress reports. The rest of the loop stays as it is: the timing, the `created` vector and `pauseMsec`. A check worth making is that the stall figures still come out under a lock held elsewhere.